When the display hands out more than one image and the system keeps the last-shown one until the next replaces it (as a compositor that reads it in place does), the falling code rain probably does not come out as it does on a single-image display. Stale glyphs or missing trail updates show up because a frame is drawn into an image that missed earlier changes. The rain should look identical frame for frame whether the screen flips between images or draws into just one.

The scene loop advances the stage and sends each frame to the framebuffer display, which picks a free image. With one image, every partial redraw lands on top of the previous frame, so only the changed rectangles need painting. With two images where the system holds the one shown last, consecutive frames alternate between images. A redraw limited to this frame's damage then leaves the other image a frame or more behind. That is probably the cause: the loop or display does not account for what a reused image missed while it was held. The fix belongs in the loop or display code. It should bring a reused image up to date, either by tracking each image's staleness or by repainting the accumulated damage. It should not force whole presents every time, which would throw away the gain of partial updates.

Edge cases: the first frame on each image, an image that was never sent, and steps where nothing moves but the loop still wakes. The stage must be deterministic for the same seed and fonts, so two separate stages can be compared directly.

The test drives two loops in lockstep on a virtual clock. Each has its own stage with seed 7 and the pinned fonts. One backend has a single image. The other has two images and keep set to 1, on a 1024×768 screen. At every step both must have sent the same number of frames, and the image just shown on the flipping backend must match the single image exactly. It also checks that more than 150 frames went out within 3000 ticks, and that the last two sends used different images. That proves flipping really happened.